The codebase still uses the old Borland-style naming, where every type carries a leading T or E: TPrintJob, TSheetFormats, TSheetLayout, TStream, ESheetBitmapError and so on. That convention no longer fits how the rest of the project is written. It adds noise to every declaration and makes the code harder to read for people who do not know Delphi or C++Builder habits. We want type names without the prefix throughout the record-sheet export code and everything that uses it. Behaviour must stay exactly the same.

This file builds record-sheet images. DecodePicture wraps LoadSheetBitmap and turns a bitmap error into an empty QImage. BuildSheetImageFromLayout reads a layout block, creates the token expander from the job and formats, and fills a values struct with the armor, the decoded picture and a text-expansion lambda. SheetLayoutBlock opens either Print.zel or Jpeg.zel, depending on whether the layout int equals the Print choice. BuildSheetImage and SaveSheetJpeg are thin wrappers around those two. None of that logic needs to change. The only issue is that every type it touches is spelled with a T or E prefix.

The rename is project-wide. The types are declared elsewhere: the print job, formats, layout, tokens, values, stream, layout-choice enum and bitmap error. The declarations and every user must move together, or the build breaks. Other code still refers to the old names: the benchmark that calls BuildSheetImage and SheetLayoutBlock, the main window, and the fuzz-seed writer. I'll rename the declarations outright rather than keep typedef aliases for the old names. Aliases would let the old spelling creep back in, and nothing outside the project depends on these names.

Shorter names let some signatures fit on one line, so I'll reflow them. The two arms of the ternary in SheetLayoutBlock also get realigned. Formatting should come from the project's formatter, not from hand edits, so the whitespace matches elsewhere.

The one thing to watch is name clashes. A bare Stream or PrintJob could collide with a Qt or system identifier, or with a variable of the same name. Each header still needs a look for that.

No new test is needed. The existing sheet tests and the benchmark should compile against the new names and produce the same images and JPEG bytes as before. That output equality is what pins down that the rename changed no behaviour.